The meter (supply) charge for a read cycle is worked out from the stored half-hour readings, 48 to a day. If some days' readings are missing, most often the bill's last day, those days are never charged. The first day is also left out of the base period. The charge should instead cover every day the bill covers, From to To inclusive, each at the meter rate of its own rate period. It should not depend on which readings happen to be stored.

Today ComputeMeterCharges turns the first and last reading dates and the two rate-change dates into SQL strings. It then asks m_readings.readingCount for each period and divides by 48. The inclusive flags are juggled so that the first day drops out of the base period and each change day counts in both neighbouring periods. That gives three day counts, days0, days1 and days2, and each positive one is multiplied by rate[0], rate[1] or rate[2]. The bill's days only come into it through the readings. A partial day truncates to nothing, and a day with no stored readings disappears from the charge. The date range follows the first and last readings, not the bill's dateFrom and dateTo.

I'd rather build the charge from the calendar. Split dateFrom..dateTo into runs of days that share a rate period, then charge each run as first.daysTo(last) + 1 days at the rate of its first day. That rate lookup has to match the per-day one the day-detail view uses, so the DayPeriod helper from elsewhere moves into a shared MeterRateOfDay, and the two views can't disagree about which rate applies. In that lookup, change 2 wins over change 1 where both apply. An invalid rate1From or rate2From means that period is unused. An unset To date on a rate change runs open-ended.

TReadingStats needs dateFrom and dateTo filled from the bill. The tests have to move their To dates one day earlier, since To is now included. The expected day counts per period stay the same, and the CLI days figure becomes 62 where it was 61.